The document layer's symbol building reads the global session for its bond length and line width. That ties symbol creation to whatever session exists at the time. Symbols should take their geometry from the drawing or settings they are made for. The toolbar/menu symbol pictures should still look like the current session's settings.

Today makesymbolforcommand pulls the bond length from session().settings, and the tSymbol constructor takes its line width from the session too. The document code is being made independent of the session. The symbol constructor falls back to defaultgeometry(), and makesymbolforcommand takes a tgeometrysettings argument that defaults to defaultgeometry(). It applies that geometry and line width to the symbol it builds. placesymbol passes drawing.geometry(). So this picture-making file, which has no drawing of its own, would otherwise quietly get the defaults and draw icons that no longer match what the user set.

I could let the default argument handle it, but then symbolpicture would show the default bond length and line width, not the user's. So I include the session header here and pass session().settings explicitly. That keeps the session dependency at the UI edge, where it belongs. The label branch is left as it is. A test worth having would change the session's line width and check that a picture built for a symbol command reflects it. That still needs a check against how paintsymbol scales.